When a step-by-step simulation window is loaded again after a run, its panel should not keep the previous run's figures. It should show the panel as designed (standard deviation reading "0") until the first click. The tests should also pin the exact Portuguese refusal texts the user sees, so a wording change cannot pass unnoticed.

The reopening test loads with size 1 and 1000 repetitions, rewrites the file, and loads again with 300. It then checks only what 102 clicks of Simular produce: the Y-axis label at index 5 reads "300" and MediaLBL reads "2.000". No click happens before the second Load, so the panel never holds any run's values at that point, and the test says nothing about clearing it. I'll click Simular once before rewriting the file, so the first run puts real figures on the panel. Then, straight after the second Load, I'll expect dpLBL's caption to be "0". That pins the reset right after Load succeeds, before any click, and separately from the later refit. If Load probably leaves the old labels in place today, the loading code needs a look so that a successful Load restores the panel's design-time captions.

The kMessages table compares refusals with the mensagens:: constants, which are the same values the code under test uses. A typo or changed wording in a message would still pass. I'll write the literal texts in their place: "Preencha o campo: Tamanho da Amostra!", "Número de Repetições Máximo para Passo a Passo é 1000", and the others, in the same order as the Answer enum. The empty entry for OK stays the same. That way the test checks exactly what the user reads, not just that the code agrees with itself.